When night vision is on, the star chart's Colors dialog still offers the day presets and the full colour chooser. Bright, saturated swatches and dialogs appear in front of a dark-adapted eye. At night the dialog should show only reds, shown as dim as the chart draws them. Switching between day and night should still let the user edit the matching colour set.

Today TStarChartColorDlg has one fixed set of pickers. Each is filled from the day Presets table with undimmed swatches, and "More Colors..." opens TColorChooser. Nothing in the dialog knows whether night vision is active or how far the night screen is dimmed. So even when the frame is showing red night colours, the dialog paints full-brightness greens and blues and can open a colour wheel.

I will add ShowNightColors(night, dimSteps) and EditsNightColors(). Night mode switches picker filling to a night preset table of reds and warmer reds. Swatches go through TNightVision::DimColor with the current steps, so they match the chart. "More Colors..." becomes a red-level slider with no text field, because a text field's cursor could draw bright. Setting the mode again with false restores the day presets and TColorChooser.

A change of mode refills every picker and the caller must then set every colour of the other set, so the frame needs to push its night or day colours afterwards. A test should check that at night the pickers hold only night preset entries and that the chooser returns a pure red. It should also check that switching back restores the day presets.